The moon page can only show a mean lunation. Users want an optional astronomical moon phase in the computer's own time zone. That needs a way to turn local wall-clock fields into a Unix instant, with correct handling of DST gaps, repeated hours and dates long before 1970.

The clock today converts only one way. LocalTimeAt turns a Unix instant into local wall-clock fields by filling a std::tm and reading it back with FromTm. The astronomical moon phase needs the opposite direction: the DateTime the user picked has to become a UT instant before the ephemeris runs. So I'm adding UnixTimeAt to the clock interface and implementing it here with mktime. I set tm_isdst to -1 so mktime decides DST itself, and a skipped or repeated hour settles on one of the offsets around it. Day of week and milliseconds are ignored.

The subtle part is the failure check. mktime returns -1 on error, but -1 is also the real instant one second before the epoch in UTC. So I clear errno before the call and treat the result as a failure only when it is -1 and errno is set. That needs the cerrno include. Tests should check that 1969-12-31 23:59:59 under UTC0 gives -1, that year 100 converts, and that the round trip matches the existing LocalTimeAt cases.